World and creature code starts scripts in several different ways. Tile damage calls the script parser directly, which ties world logic to the script module. Containers, floor triggers and walk code only run scripts if a runner callback or hook was installed earlier. Creature death and area triggers use yet another helper. Map scripts should start through one common path that does not depend on setup order and does not pull script internals into world code. Every script a player triggers should still fire with the same arguments it gets today.

In the tile-damage code, TileTrauma calls Parse_Script directly from three places. The first is a hit-trigger trap whose record is unlocked, which runs the record's Script with flags 0,1. The second is damage to a container or door, which runs "commit_crime". The third is a destroyed TC_SPECIAL tile, which runs its Script. To do this the file includes "script/parse_script.h", so this world module depends on the script interpreter. Other modules do the same job differently. Some check optional callbacks such as Script_Runner, Trigger_Runner and g_walk_hooks.parse_script, and if nothing is registered they drop the script without a word. Others go through Run_Creature_Script_Of. The cause is the same everywhere: there is no shared, always-present entry point for asking the game to run a script.

I'll add a request function in core (script_requests.h) with the same signature as Parse_Script: script, tile, and two ints. In this file I swap Parse_Script for Script_Request with the arguments unchanged, drop the parse_script include, and add the new one. I could have routed tile damage through an injected callback like the others, but that repeats the silent-drop problem. A core-level request removes the include-direction problem and lets me delete the setter functions.

Other call sites change with this one. Blow_Keg, NoticeStoryItem (which also moves Special_Event to Story_Event_Request), the walk and obstacle hooks, AreaCheck, Death/Crushed, the container Run_Script, and Floor_Trigger all switch over. Any code that still calls Set_Container_Script_Runner or Set_Trigger_Script_Runner will need a look. A test should pin down three things. Trap, crime and special-tile scripts should reach the request path with their exact tile and flags. A locked trap should play only the latch sound. Fire damage should not set off the trigger.